The AC moment calculation repeats the same uncalibrated-susceptibility and image-correction steps twice: once for the fundamental and once per harmonic, differing only by a "Harmonic " prefix on the trace labels. The two copies can drift apart unnoticed. I want both paths to run one shared sequence. The step trace must stay exactly as it is now: same labels, same order, same values. When step tracing is off, no work should go into labels or magnitude/phase output. The numbers written to the measurement must not change.

Right now `ComputeACMoment` works out chi as `s / c`, conjugates it and traces the raw value, the corrected value and its magnitude/phase. Later it gets `ACImageResponse` for the field, temperature and frequency, conjugates that and divides the raw moment by it, tracing each step. Inside the harmonic loop the same lines appear again with `sk`, `rawK` and `fk`, and each label starts with "Harmonic ". The only differences are the inputs and that prefix, which is why I want one implementation.

I plan two small helpers in the anonymous namespace. One does the uncalibrated susceptibility and the other does the image correction. Each takes a light trace context that holds the `PhasorTrace` and a prefix. The fundamental passes an empty prefix and the harmonics pass "Harmonic ". A simpler option is to pass a boolean, but then every label would be written out twice, which is the duplication I am removing. Another option is to build the prefixed string at each call site, but that allocates on every step even when tracing is off. So the context checks `debugMode & kTraceSteps` first and builds the concatenated label only when it is set. Today `TraceMagnitudePhase` always runs `MagnitudeAndPhase`, even when steps are not traced. I will gate that call on the same check, so untraced runs skip it.

The labels must come out byte-identical, because whoever reads these traces may match on the text. That means I keep the existing strings exactly as they are, including "uncal susceptibliy raw)" with its stray parenthesis and "Final moment moment " with its trailing space. "Final moment moment " is still traced with the raw value, not the corrected one. Each label with the prefix added has to equal the old "Harmonic …" literal, so the prefix needs its trailing space. The trace order within each block also stays the same.

A few surrounding things need a look. The helpers build a `std::string`, so `TracePhasor` has to accept that. I need to check its label parameter, and if it takes `const char*` it will need a `string_view` or `std::string` overload. `TraceMagnitudePhase` changes to take a `string_view`, so I add `<string>` and `<string_view>`. The image helper reads `in.coil`, while the current code uses a local `coil`. I should confirm that local is just `in.coil` and not an adjusted copy, or the image response could quietly change. The image helper takes the image frequency as a parameter, so each harmonic still uses its clamped `fk`. That clamp is `std::min(harmonic * f, kMaxEvaluationFrequency)`, which is 10 kHz. The `kNoteImageSkipped` check stays outside the helper, as it is now.

Chi becomes const, as the moment already is. The helper works on its own copy, so the conjugation happens there, and `sigma`, `r.f_hACMomentRawRI` and the rest of the code see the same values as before.

Tests should capture the full step trace with `kTraceSteps` set, for a measurement that has several harmonics. The labels and values must match the current output line for line, both with and without the "Harmonic " prefix. With tracing off, the moments, the per-harmonic raw and final moments, and the standard deviations should be unchanged. One harmonic should sit above 10 kHz to confirm its image correction still uses the clamped frequency.